The DEM acquisition test file, and the headers and tests around it, are laid out inconsistently with the rest of the project's C++ style. Trailing comments sit two spaces after the code in some places and one in others. Statements that fit on one line are broken early. Continuation lines do not line up with their opening parenthesis. As a result, running the project's formatter over these files produces churn, and real edits get buried in whitespace noise. The code should be laid out the way the formatter wants, with no change to behaviour.

The test file currently mixes layouts. Trailing comments, such as the ones on `sReference`, `fCellM2`, the metres-per-arc-second constant `f1`, and `TScriptedPrompt prompt; // answers No`, have at least two spaces before the `//`. The continuation of the `gdallocationinfo` command string in `ReferenceHeights` and the `gdalwarp` call in the suite setup are indented by hand rather than aligned under the opening parenthesis. The ternary that picks `request.sBase` is split across three lines, and the first half would fit on one. None of this affects what the tests do. However, anyone who runs the formatter on the file gets a pile of unrelated edits, and that is what I want to stop.

The cause is probably that these files were written before the project's formatting settings took their current shape, or were written by hand without the formatter. The files around this one show the same pattern in other forms. The header with `TDemSource`, `TDemResult` and `TDemQuality` carries two-space trailing comments with over-wide alignment. A service test and a static-map test wrap lines well short of what the column limit allows. So the fix is not local to one test: I reformat each affected file as a whole with the project's formatter, rather than hand-editing a few spots.

There is a real choice in the `MissingTilesAndServiceFaults` case table. The formatter bin-packs those braced initializers two per line. That is less readable than one case per line, even though the list ends in a trailing comma. I could fence the table with formatter-off markers, or restructure it so the formatter keeps one entry per line. I prefer to accept the packed output. Carving out exceptions per table means the next person has to remember them, and a file that is simply whatever the formatter emits stays stable under repeated runs. The cases are short enough that reading two per line is tolerable. The same reasoning applies to the `for` over paths in the service test. Its initializer list now starts on its own line and packs several paths per row.

I have to be careful that only whitespace moves. Every string literal has to come through byte-for-byte: the quoted raster paths, the fault specs like `fail=500@N44W072` and `cut@`/`stall@` with the tile names, the `EPSG:` prefix, and the URL paths in the not-found test. The same goes for the order of the table entries and of operands in the `<<` chains. Comment text also has to stay unchanged, including the degree sign in "44.27° N" and the ″ marks in the enum comments. An encoding slip there would be easy to miss. The `Acquire` declaration in the header only rewraps its parameter list, and it keeps the same types and order.

Beyond this file, the header with the DEM enums, the class holding `FDemBases`, and the two other test files get the same treatment, so the whole set is consistent at once. Anything else the formatter would touch still needs a look before I decide whether to widen the sweep. I'd rather keep this limited to the files in the acquisition and local-service area, so that the change stays easy to review as whitespace-only.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and still pass. A second formatter run over these files must also be a no-op, since that idempotence is the point of the exercise. A whitespace-ignoring comparison should show nothing but layout differences.